When the command reads an OpenSSH private key whose file is damaged (cut short, with trailing bytes, or with impossible fields), it answers with a vague "Failed to check if the provided open ssh key is encrypted or not", which says nothing about the real problem. An RSA key too large to use should also be refused with a clear, translatable reason that states the bit limit. The user should see the same "Fail to decrypting the private key: …" refusal, with the reader's reason, whether the fault is found before the passphrase prompt or after.

Today Encrypted asks IsOpenSSHPrivKeyEncrypted whether an OpenSSH block is encrypted and turns any error into the generic "Failed to check…" text. GetRSAKey, after parsing, prefixes the parser's message with "Fail to decrypting the private key: ". So the same damaged key gets a vague message at the first step and a specific one at the second, depending on where the damage is found. The platform readers now return typed errors: MalformedOpenSSHKeyError for a damaged OpenSSH file and RSAKeyTooLargeError for a modulus above kMaxRSAKeyBits. I can use these types to decide what to tell the user.

I am putting the refusal text in one helper, KeyRefusal, which both places call. This keeps the wording identical. For an oversized key it builds a translatable sentence with the limit passed as the Bits parameter, instead of relying on the platform's English Message(). Any other error keeps its own message. In Encrypted, only a MalformedOpenSSHKeyError becomes a KeyRefusal, and this happens before any passphrase is asked for, so the user is not prompted for a key that cannot be read. Errors for bytes of another format still get the old "Failed to check…" text, because that case really is a format question and not damage. The declaration comment for IsOpenSSHPrivKeyEncrypted needs to say it can return the malformed error.

Tests should cover these cases. A truncated OpenSSH key should be refused with the decrypt-failure prefix and no passphrase prompt. A key with trailing bytes should get the same refusal. An RSA key of more than kMaxRSAKeyBits bits, in either PEM or OpenSSH form, should produce the translated bit-limit message. A wrong passphrase should still report its own reason.